When a run picks its worker processes for itself (the default on machines with four or more cores), it starts every worker at launch, even if every folder is small. Starting the workers costs about as much as importing a few hundred messages, so small conversions get slower than they would be in one process. The workers should start only once a folder is big enough for them to pay off. If they fail to start then, the conversion should go on in-process without losing any message, and say why.

Today ImportWorkers::Start resizes workers_ to options_.jobs, spawns each one and waits for the greetings, all up front. If a spawn fails it returns at once and leaves the destructor to end the workers already started. If the greetings fail it stops them all. So whoever asks for a pool pays the whole startup even when every file is tiny. My plan is to move spawn-and-greet into a StartAll that cleans up on any failure and empties workers_. Start calls it only when start_from_messages is 0. Otherwise Start only finds the program, so an explicit --jobs behaves as it does now.

The on-demand path is a Use(messages) method. It returns true if workers already run. It returns false if an earlier start failed, since I never retry. It also returns false if the count is known and below the threshold. An unknown count (-1) starts them. If the start fails, the message is kept in start_failure_, with a fallback text for an empty message. The pipeline asks Use in its constructor and imports in-process when the answer is no. The page run sets the threshold to kPaysFromMessages and reports start_failure afterwards. The test should check, with the real worker and with /bin/false, that a 3-message file starts nothing and that a 4-message file starts the pool only with the real worker. A later 1-message file should still go to the running pool. Every message must end up in the PST either way.